When the XML reader's fast path checks or decodes a text segment it has already scanned, EntitiesAreSound and WriteSegment search the segment for a NUL byte again. That is a wasted second pass over the text. Callers that already know the segment has no NUL should be able to skip that search.

Right now EntitiesAreSound and WriteSegment both call FirstNul(begin, end) before anything else. They use the result as the limit for entity handling, and WriteSegment also uses it to zero everything from the first NUL on. In the XmlReader fast path the scans that found `after` and `closing` probably never stopped at a NUL. So FirstNul always returns `end` there and the bytes get scanned once more. I will add a trailing boolean, default false, that lets a caller say it has already seen the segment is NUL-free. When it is true, the limit is simply `end`. Existing callers keep their behaviour unchanged.

I prefer this over handing in a precomputed NUL pointer because a flag can't be given a wrong position. In WriteSegment I guard the promise with an assert that FirstNul equals `end` when the flag is set, so a caller that gets it wrong shows up in debug builds. The header comments need to document the new parameter. A test should check that the fast path still decodes and rejects entities exactly as before. It should also check that a segment containing a NUL still goes through the default path.